The payment card and the month import each decide on their own what counts as a valid amount. They use different upper limits: 2^53 kopecks on the card and 9.0e13 in the import. The import also reaches into card code to check amounts. Both should check against one amount rule, so the same value is never accepted in one place and refused in the other.

Today the card's header declares `IsMoneyAmount`. The card's source defines it with `kLargestAmount` set to 2^53 kopecks, about 90071992547409.91. It checks that the value is finite, within that bound and in whole kopecks. `ParseAmount` calls it. The import's `AmountRefusal` calls `cards::IsMoneyAmount` too, but then tests its own separate 9.0e13 limit to pick a message. So the limit lives in two places that can drift apart, and a worker depends on a UI card just to check a number.

I'll move the check and its bound into the value layer in `platform/value/money.h`. The card and the import will both include it, and I'll drop the declaration from this header. `ParseAmount` keeps its two-decimal rule and calls the shared `IsMoneyAmount`. Its doc comment will point at the one bound instead of the double precision columns. I'll add `#include "platform/value/money.h"` to the card's source and drop `<cmath>`, which it no longer needs. The import then no longer needs to include `cards/payment.h`. Any other caller of `cards::IsMoneyAmount` probably still needs a look.

Tests should pin down a few things. The card and the import must agree at the bound and just past it. NaN and inf must be refused. Three decimals must still be refused by `ParseAmount`.